Today p2pd binds each relay socket to whatever free port the system hands out. That makes it impossible to run the service behind a firewall that only opens a fixed block of UDP ports. Operators need a way to confine relay ports to a configured range, given as FIRST-LAST.

ApplyOption handles each config name with its own branch: relay-rate, relay-max-seconds, and so on. Anything else fails with "unknown option". I want a relay-ports option that takes FIRST-LAST and stores the bounds in ServiceConfig. Both bounds at 0 keeps today's any-port behaviour. The socket side then searches the range, with a cursor, starting where the last search left off.

The existing number helper reads a single value, so it does not fit here. I'll parse with sscanf using "%u-%u%c" and require exactly two conversions, which rejects trailing junk such as "40000-40010x". I also reject a bare "40000" and "-". The bounds must satisfy first nonzero, last at most 65535, and first not greater than last, so "0-10", "10-5" and "1-65536" fail with one clear message. Because cstdio is not included yet, I'll add it. Tests should check that a good range parses into both fields and that each of these bad forms is refused. The option also goes into the help text.